When a channel's ticker text is very long, switching to that channel stalls. Before the bar can show anything, the whole file is scanned for its line ends. The ticker already builds only the lines near the view, so the stall comes entirely from that up-front scan. The switch should finish after reading only the first part of the file, and the ticker should start scrolling at once. The rest of the file should be taken in once the ticker is on screen, so that every line, including its link, is eventually reachable. Switching channels in the middle should stop the work for the old text cleanly.

Today LoadTicker opens the file with TickerLineIndex::open, which scans every line end before it returns. The bar then hands 2 × count lazy items to the scroller, capped so the count fits in an int. Lines are read and measured only when the band nears them, but the scan itself is paid in full during the switch. For a long text, that scan is the whole delay.

I want open to take a byte limit so it scans only the first part of the file, with a scanMore call to continue later. On the bar side, a small helper object holds the ongoing scan and resumes it once the ticker has been painted. Simply running the whole scan on an idle timer would still compete with the first frame, and the tests should show that turning the event loop before any paint does no scanning. Each time the scan advances, the lazy item count has to be set again, so I move the SetLazyItems call with its int cap into setTickerLineItems and call it both after the first open and from the scan's callback.

Edge cases: a missing or empty file counts as scanned from the start, so no scan is started. A file short enough to be fully read within the first limit is scanned in one go, so the scan is never started. A channel switch must stop the running scan before tickerLines_ is replaced, otherwise the callback would reset the new channel's items; LoadTicker therefore creates the helper once and calls stop() at its top. Tests should check that, before the bar is shown, the items come only from the first bytes. After show() and some event-loop turns, the band should hold every line, and the last line should have its own link and bullet. A switch in the middle should leave the new channel's items unchanged.